When a record repeats a field it has already shown, as a figure that appears on several lines does, the parser should accept the repeat when its text matches the earlier one. Matching should carry on past it, so that such multi-line records parse.

Today RecordParser::match walks the segments of a TextPattern after checking the head. For each one it reads a field up to the first byte that field cannot hold (the time line instead has a fixed length), and that byte must begin the segment's tail. Nothing in the loop treats a field that already appeared earlier in the same record any differently. So when a figure spans several lines and its field comes up again, the second occurrence probably goes through the same reading path. That path may clash with the value already stored in fieldTexts_, or fail in a way that blocks valid records.

My plan is to check seen(segment.field) first. If the field was seen, I compare the bytes at the current position with the stored text. The remaining input must be strictly longer than that text, so that one byte is left after it, and that byte must equal the first byte of the segment's tail. When all of this holds, I skip past the text, call expect on the tail, and move to the next segment. Any other case falls through to the existing path, which keeps the precise fault reporting rather than inventing a new fault for a mismatch.

The tail check uses segment.tail[0], which assumes the tail is never empty. I still need to confirm that this holds for every pattern. I also need to confirm that seen and sameBytes behave as their names suggest.

Tests should cover these cases:
- a repeated field that matches the earlier text
- a repeat that differs from the earlier text, which should still report the usual fault
- a repeat whose text runs right up to the end of the input
- a repeat followed by the wrong byte